On first launch the app opens with an empty main window, which gives a newcomer nothing to look at. When there is no file to open and no recent files, it should open the bundled sample truck. The app's file dialogs also still need wiring up to the main frame.

Right now InitInstance creates the frame, rebuilds the samples when HoldsLock() is true, loads the image list and starts 3D. It opens only what m_pendingPath holds, typically a path given on the command line. A brand-new user with no recent files therefore gets an empty workspace. I'll put the fallback right there, after the samples are rebuilt and before 3D starts. If m_pendingPath is empty and RecentFiles() is empty, I build the sample path as m_userRoot + "Samples/vehicles/" + Text(259) + "/" + Text(260) + ".qor". I use the localized resource strings rather than a hard-coded name so the path follows the language's sample folder.

The guard on QFileInfo::exists matters because the samples are only rebuilt when we hold the lock, and the resource text might not match a real file. In either case we keep the empty window. A returning user with any recent file is unaffected, and an explicit file argument always wins.

I also install QtFileDialogs at this point, against m_frame->Services() and m_userRoot, so file dialogs start in the user's folder.

A test should check three things: a fresh profile opens the truck, any recent entry suppresses it, and a missing sample file is harmless.